When an item's scripted update recurses without end during a scene update, it should meet the script engine's bounded stack and end as a single reported script error. The scene update should carry on afterwards. Runaway recursion in one item's script must not escape those bounds.

Today nScene::UpdateFrame raises the scene's own OnUpdate and then loops over m_active, calling each item's OnUpdate one after another. The scene event object is what connects scenes to script events. It has hooks for reset, update and physics steps, but it has no part in that item loop. So each item's script call probably enters the VM separately, outside any single entry that the squirrel VM sets up. That is likely why endless recursion in an item's update is not caught as one stack-overflow error.

I will add an override, RunItemEvents, which takes a walk callback and a context. It looks up the scene's nScriptedObject. If that object's VM is an nSquirrelVM, it runs the walk through RunEntry. Otherwise, or when there is no scene or no units, it calls the walk directly, so nothing changes for non-squirrel setups. nScene must pass its item loop to this hook as a captureless lambda, with the scene as the context. The base event interface needs the new virtual, and I still need to check its default. The test should load a recursing "Diver" unit with no physics substeps and call Update. It should then expect "S.OnUpdate 9 | A.dives" and exactly one stack-overflow exception in the host events.